Slideshow encodes, where one still picture is held on screen for many frames, are not handled well. The encoder emits a fixed GOP pattern. Each picture header's vbv_delay comes from a simple model of a decoder that starts with its buffer seven-eighths full, and that model knows nothing about how long a picture stays on screen. I want slideshows encoded as a sequence of I pictures, each given the bits the decoder's buffer can actually hold while the previous still was showing. I also want vbv_delay and the buffer size to follow the real stream, so players neither starve nor overflow.

Today the rate control file holds VbvModel. Init copies the bit rate, frame rate and buffer size. PictureDelay adds one frame period per picture, with I and P pictures delayed by one slot, and sets the first picture's delay so the buffer fills to seven-eighths. It subtracts the arrival time of the previous picture's rounded-up end bits and clamps the result to 0 through 65535. This runs ahead of coding, so it cannot see the real picture sizes. For a slideshow, where a small repeat follows a large I picture, its numbers are wrong.

I am replacing it in two parts. The delays move to an after-the-fact analysis over the coded pictures' bit positions. That analysis can choose constant rate or fall back to variable rate with 0xFFFF delays, and it reports the buffer size. This file keeps only the budget side, SlideshowRate. Init sets a per-frame share of bitRate / frameRate and a cap. Budget adds the frames for which the previous picture was held, or the picture's own hold for the first picture (previousHold_ is -1 then), and limits the total to the cap. Spent subtracts what was used, never going below zero, and records the hold so the next Budget uses it. Unused bits carry over. The cap stops one quiet picture from banking more than the buffer field can describe. The caller sets it to 0.97 of the maximum buffer.

The encoder has to split into the fixed-pattern and slideshow paths, and it has to settle the headers after flushing. This file needs <algorithm> for std::min and std::max. Tests should pin down the analysis: the startup delay, per-picture delays within a tick, the buffer size for constant rate, and the variable-rate fallback when small pictures follow a huge one.